The request reader only bounds each single receive, so a client that trickles a byte now and then can hold a connection open indefinitely while sending its head. The head as a whole should be capped by one time limit. Each platform also needs a monotonic millisecond clock for this.

Today receive_head loops on platform().receive, and the only bound is the socket's per-receive time-out from set_timeouts. Each byte resets that wait, so a slow peer never trips it. To bound the whole head I need a clock that never goes back. This POSIX file gets monotonic_ms built on clock_gettime with CLOCK_MONOTONIC, returning seconds times 1000 plus nanoseconds divided by a million. Windows uses GetTickCount64. Wall-clock time would be wrong here because it can jump.

The head loop can then track a deadline and shrink the receive time-out to whatever is left. It only calls setsockopt when the remaining time drops below the current bound, so a head that arrives in one piece costs no extra call. Afterwards the full time-out is restored for the body. The platform table and the scripted test peer both need monotonic_ms and set_receive_timeout. With a fake clock and per-chunk gaps, tests should pin the deadline expiring across several slow chunks and the time-out being reset once the head is done.